Reading a text archive can still fail in ways that escape the reader's usual refusals. A corrupted length in front of the header's signature is not checked. A class name stored longer than any string can be throws a raw library exception. Both should be refused cleanly, the same way other bad counts are.

Today readTextArchive installs the stream as archiveInput, builds a boost text_iarchive and reads the object. It turns archive_exception into bad_alloc when the stream went bad, and rethrows otherwise. Counts the library hands back to us are probably already checked through archiveinput. Two gaps remain. First, the text_iarchive constructor reads the signature's stored length and sizes the signature by it before comparing, so that length is never checked. Second, when the library reads a class name itself, an oversized stored length escapes as std::length_error.

For the signature, I check the next count before constructing the archive, using the existing nextCountFits helper with the label "archive signature". That treats it like every other count. For class names I can't intercept the length in time, so I catch std::length_error and route it through archiveinput::refuse with a fitting message. The header comment that lists what the reader cannot cover needs a note on this: the library still sizes a class name before rejecting it. Tests should pin down two cases. An archive whose signature length is huge is refused. An archive with an absurd class-name length is refused rather than leaking length_error.